The benchmark sources each carry their own private copy of the helper that sends a key press and release to a widget. The copies have already drifted apart: the journal benchmark's version cannot pass modifiers, while the player benchmark's can. The seek-timing pieces in the player benchmark are also kept to that file alone. The benchmarks should share one way of pressing keys and timing what follows from them. That keeps measurements comparable across benchmarks and stops the copies from diverging further.

Right now the journal benchmark defines its own `pressKey(target, key, text)`, with no modifiers. The player benchmark defines `pressKey(target, key, modifiers, text)`, along with `pauseAt` and an inline `millisecondsUntil` on `playbackRestarted` that reads `currentPosition` as the landing. Both build the same press and release `QKeyEvent`s and send them with `QApplication::sendEvent`. The player benchmark also holds a `typing` routine. Since these functions are defined in each benchmark's own file, every new benchmark would copy them again.

I plan to put them in a shared `bench_keys.h` that brings in the window and measurement headers. That header will take the four-argument signature, with modifiers second, because it is the more general one. The journal benchmark's calls that pass text then have to pass `{}` for modifiers first: the timed keystroke, the random letter, and the `x` after a selection. Calls with no text, such as `Key_Delete`, keep working as they are through the defaults. Having a modifier parameter in the shared helper costs nothing, while keeping the narrower signature would make the player benchmark lose shortcuts.

The seek measurement becomes a shared `keyToSeek(window, key, landed)`. It has to keep the current order of events: the player's position is read when `playbackRestarted` fires, before playback moves on, so `landed` stays NaN if no restart is ever reported. `typing` and `pauseAt` move out of this file as well. Where they end up, and any other callers of these names, still need a check. A rebuild of every bench target is the main test. A quick check should also confirm that typed text and Delete still edit the transcript the same way.